The toy demo tracker used in tests writes its entry-point head as bare "HEAD<n>;" text. That text does not follow the toy format's own record framing, so anything that reads an entry frame as toy demo data, such as a viewer entering a stream late, cannot parse it. The head should be a proper record in that format, one that is not shown as a game time.

In the toy format a record is a length byte followed by that many bytes. The first of those is the game time in tenths, shown unless it is 0xFF, and a zero length ends the file. Today BuildHead returns "HEAD" plus keptRecords_ plus ";" with no length byte. The record reader would treat 'H' as a length and misread what follows, so an entry frame made from it is not valid toy demo data. I'll make the head one record: a length byte equal to the text size plus one, which covers the tenths byte, then 0xFF so no time is shown, then the text. The count stays small in these tests, so the length fits in one byte.

Tests that spell out the old head have to change with it. I'll expose the head builder as a static ToyHead(records) so they can build the expected bytes instead of writing them out by hand. The late-viewer test should compare against ToyHead(14) followed by the rest of the file. The HTTP entries test can no longer check that the body starts with "HEAD", because it now starts with the length byte and 0xFF. It should check that the body contains "HEAD" instead.